The exit and Close All tests in this suite leave several behaviours unpinned. The polling-sensor exit test puts the sensor between the expert window and the RAM panel, so it never shows that a refusal from the window asked last still keeps windows already answered No. No test checks that the window left after a Cancel keeps the Window menu items enabled and is asked again by either Close All. Nothing covers a quit request that arrives while one window is asking its own close question. The program must keep running then, and a later quit must still end it.

Today APollingPanelRefusesTheWholeExit depends on the fixture having opened the expert window first, which puts the sensor at index 1 of the MDI list. It queues two No answers "should it be asked" but expects only one "Save changes?" before the poll message, so the expert window is never asked. That checks a refusal in the middle of the questions. The harder case is a refusal that comes after other windows have already been answered No. Judging by the comment, the questions probably run in reverse of the open order. So I close the unchanged fixture expert window by calling mnuCloseAllClick directly and assert childCount() is 0. Then I open the sensor first, at index 0, and open the others. Now the RAM panel and the expert window are both asked and answered No before the sensor refuses. I expect two "Save changes?" followed by the poll message, and unusedAnswers() equal to 0 so that no spare No hides a skipped question. expectEveryWindowAsItWas must still hold, with memory still changed.

CloseAllClosesTheWindowsThatDidNotRefuse currently runs a single Cancel from the main window and stops there. I want to show that the window that stays keeps the Window items enabled and that Close All asks it again. That means from the main window twice and from the expert window's own mnuCloseAll twice. I run these as a table of named rounds using a std::pair of name and action, which needs the utility include. Each round expects exactly one question, one remaining child that is still frmMessage with MessagesChanged set, and expectWindowItems(true). A final No from the expert Close All empties the area and disables the items. frmMessage becomes null, so I clear form to stop teardown from touching it.

The larger gap is a quit request that arrives while one window asks its own close question. The shared helper quitWhileOneWindowAsks drives this inside the event loop. The answer that keeps the window also calls QCoreApplication::quit. Twice in a row the loop must go on and the question must be asked exactly once. After that, a plain quit must end the loop, asking only the questions that remain, each answered No. The Serevo suite uses the same helper for its expert window. Here I parametrize over four ways a single window asks: the expert close box, the main Close All, the expert Close All, and the polling sensor's close box. I use parameters rather than four copies, and name each case through PrintTo, which needs ostream, and through the instantiation's name generator so the failures are readable.

The sensor case is the delicate one. Its refusal only happens while it polls, and clicking btnPoll probably runs the polling inside that click. So I schedule a zero-delay singleShot on the sensor that asserts PCT2075Unit.PollActive, closes the sensor's subwindow, and then stops polling. It stops polling only if the sensor still exists, since a wrong answer might have destroyed it. The keeping answer there is Ok to the poll message rather than Cancel to "Save changes?". The kept-state check also requires that the sensor survives and that there are four children.

In every case the kept state means the main window is visible, frmMessage is still form, MessagesChanged is set, the edited cell still reads "5A", and the Window items are enabled. The helper returns early on a fatal failure so later rounds do not pile on.

At the end the final quit asks a single "Save changes?". I then expect no children and a hidden main window, and I clear form. The expectWindowItems fixture method used throughout belongs in the shared fixture so the LED Close All tests can use it too.